The test helper that launches a program can send the program's stderr to a file, but its stdout always goes wherever the test's own stdout goes. Tests that need to check what a program prints on standard output have no way to capture it. I want the helper to optionally put the program's stdout into a file of the test's choosing, just as it already can for stderr. Existing callers should keep working unchanged.

Today the `Process` constructor takes a program, its arguments, an environment change list and an optional `stderrFile`. When that path is non-empty, it adds a posix_spawn file action that opens the file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls posix_spawnp. Nothing touches STDOUT_FILENO, so the child inherits the test's stdout and its output can't be inspected. The simplest fix follows the existing pattern. I add a trailing `stdoutFile` parameter defaulting to an empty path, so current call sites compile and behave as before, and a matching addopen on STDOUT_FILENO with the same flags and mode. Putting it last keeps positional calls that pass only `stderrFile` intact. It does mean a caller wanting stdout alone must pass an empty stderr path. A separate options struct would avoid that, but it is heavier than this helper needs.

Edge cases: if both paths are the same, the two opens truncate independently and their writes can interleave or overwrite, so callers should use distinct files. The header comment should now say stdout can also go to a file. A test should spawn something that writes known text to stdout and check the file holds exactly that text. It should also check that stderr capture and the default behaviour are unchanged.